When an output is finished or abandoned, the temporary files it used are cleaned up silently. If one of them cannot be renamed away or deleted, nobody is told, and a stray partial file stays next to the real outputs with no warning. Finishing a single output, finishing a group of outputs together, and removing a temporary should each report which files were left behind on disk, so the program can tell the user. When everything is cleaned up normally, the report should be empty.

Today osFinishTogether reports success as a bool and, on failure, which file failed through failedAt and why. osFinishTemporary returns only a bool, and osRemoveTemporary returns nothing. None of them says whether a temporary, or an earlier file from a group that was given up, is still on disk after cleanup. So when a rename or delete fails partway, say on a locked file or a read-only folder, the caller has nothing to warn about and the leftover stays unnoticed.

I plan to give each of these a way to hand back the files left behind. osFinishTogether already passes its failure details out through reference parameters, so another one in the same style, a vector of left-file records, fits that signature better than changing what the bool means. osFinishTemporary gets the same parameter so both finish paths match. osRemoveTemporary has no result at all, so it can simply return the list; a caller that does not care can ignore it. The record probably needs the path and maybe the OS failure, so the message can say what went wrong. The declarations and every caller of these three functions need updating, and callers should turn a non-empty list into a warning rather than drop it.

The existing tests cover the ordinary paths: a group where the last temporary is missing, a group given up without keeping the others, and finishing and removing a listed temporary. In all of these cleanup succeeds, so they should now also check that the list comes back empty. That shows the new reporting gives no false alarms, including when the product itself fails to finish. A case where deleting a temporary really fails is harder to set up on every platform and may need a separate look.